Converting a large text file through iconv allocates a scratch buffer three times the size of the input, and every byte of it is cleared first. For big Shift-JIS files that wastes memory and time. Conversion should stay correct while using memory in proportion to the text itself.

Right now the conversion routine sizes its scratch vector at in.size() * 3 + 16. That covers the worst-case growth, but std::vector zero-fills it, so a multi-megabyte input means touching three times its size in fresh pages before any work starts. The loop already runs while srcLeft > 0 and drains buf into out on each pass, so the buffer never had to hold the whole result. I'm capping it with std::min at 64 * 1024 and keeping the old formula for small inputs. I'm also reserving out at in.size() plus half, which is about what Shift-JIS becomes in UTF-8, so the usual case doesn't reallocate. Worse growth still works, because out can grow past the reservation.

What matters for correctness is the point where the buffer is full: iconv returning E2BIG part way through a multibyte sequence has to flush and continue without losing or splitting characters. That code probably works already, but it needs a look. A test should convert input that produces more than 64 KiB of output, including multibyte characters at the chunk boundary, and compare the result with the expected UTF-8. It should also check empty and tiny inputs.